When a saved modal bank holds a ratio or weight that isn't a finite float, the resonator's output turns to NaN. That includes NaN, infinities, and values too large for a float. A corrupted or hand-edited preset should never make the instrument output NaN. Such a stored bank should load as the default bank, so the resonator still rings with finite output.

Today ModalBank::from_var walks the stored array and casts each ratio and weight to float with no check, then builds the bank from them. A NaN or infinite entry goes straight into the resonator. So does a double like 1.0e300, which becomes infinite when cast to float. Once it is summed, every output sample is NaN. The fix is to test each value after the float cast with std::isfinite. Testing after the cast means the too-large-for-float case is caught along with the literal infinities. On any failure I return a default-constructed ModalBank rather than skip the one bad mode. That fits how the nearby WtSpec reader handles a non-finite partial: it refuses the whole layer. Partially dropping modes would give a bank that sounds wrong without any sign of why.

The test should build stored banks with a NaN ratio, a NaN weight, an infinite weight, a negative-infinite ratio, and a 1.0e300 weight. For each case it checks that the name is "OVERTONES", which is probably the default bank's name. Then it prepares the bank, sets its params, and runs repeated impulses through process over many blocks. It asserts every sample stays finite, so the fallback really rings finitely and does not just load.